Today, a request that turns on file logging (trace or benchmark) leaves its loggers installed after the entry point returns. Their files stay open until the next request or process exit. Closing or writing those files later calls back into the host through callbacks that may belong to a module the host has already unloaded, and at process exit that can crash. The wanted behaviour: each request's loggers and files end with the request, even when the request fails. Loggers still left when the log itself is destroyed are discarded without any call into the host.

Right now RunCommandEntry and cppExecuteFactGen call SetLoggers, which clears the old loggers and installs new ones. Nothing removes them when the request is done. The global g_log keeps the loggers, and their open files, until the next SetLoggers or until CLog::~CLog runs ClearAllLoggers at exit. Each logger destructor then closes its file through the host's callback table. The module behind that table may be gone by then, and that is the cause of the problem.

I want the install tied to scope, so I'll write a small RAII class in place of the two bare SetLoggers calls. Its constructor installs the loggers and its destructor clears them, so the files close before the entry returns, by early return or by exception. If SetLoggers throws partway through, the constructor clears whatever it already installed and rethrows, because the destructor will not run in that case. Putting cleanup at every return path is the obvious alternative, but it is fragile against exceptions. For the process-wide log, the destructor first tells every logger to forget its file handle, through a virtual ForgetFile that CTraceFileLogger and CBenchFileLogger override to null m_file, and only then deletes them. That avoids any close or write into the host. The file leaks at exit, which is acceptable.

For tests, a scoped install with trace and benchmark on should leave no loggers, close two files, and keep the trace content intact. A plain CLog destroyed with two loggers should produce zero close calls and zero write calls. Each entry point, including a fact request with an unknown method, should create two files and close two files. The EntryTest comment about loggers staying until the next request is now wrong and needs updating.